The estimate-family page filler keeps its own local helper for finding template items by role: label, text and image lookups by "PRLabel"/"PRText"/"PRImage" + part + role, caption setting, and spreading up to three customer-name lines. The first-page positioning code builds the same item names by hand, and other sheets need the same lookups, including copies on two-copy pages whose item names carry a suffix. Role-based item access and customer-name filling should live in one shared place so every sheet fills and names items the same way.

Today the file's Page class holds a TemplatePage reference and a part string and builds item names as kind + part + role. It exposes Label, Text, Image, Template, Caption, a Names helper that writes up to three lines into role1…role3, and Cell, which writes a table cell caption from a column name and row. FillAddresseeAndSender calls page.Names with NameLines of the three customer names plus " " + CustomerNameTitle. Elsewhere, InitStringPosMitsuFirstPage repeats the same string building with Must<TPRLabel> and Must<TPRRect>, and rect lookups are not in Page at all.

I am moving the generic part into a shared TemplateItems class in the blocks header. It takes an optional suffix so the "_2" copies on two-copy pages resolve too, and it adds Rect. Its accessors are const, since they only return references into the template, so Page derives from it, inherits the constructor, and keeps just Cell, now const as well. I keep Page as a thin subclass instead of replacing it outright because Cell depends on MitsuColumn and ColumnName, which belong to the estimate table, not to the shared block. The customer-name line-up moves into FillCustomerNames so other sheets get the same honorific handling. The first-page code switches to CentreTitle and RestackCustomerNames.

Existing callers that pass Page& still work, since Page is still a class and a TemplateItems. The default empty suffix must leave names as before. A test should check that a part-only TemplateItems resolves the same items as before, that a suffixed one resolves names like "PRLabelTotalClaimTitle_2", and that Names writes no more than three lines.